A star field that holds one extreme sample loads badly. The sample might be a float sentinel such as -1e30 or 3e38, the 32-bit blank -2^31, 2^32 − 1 in an unsigned file, or -2^63. Today the whole image's scaling is chosen to fit that one value, so the real data is squeezed into almost nothing and the picture looks flat or black.

The load should choose the same normalisation and display range it would choose if that sample were absent. Every other sample should load identically. For floats, the odd sample should sit beyond the end of the scale. Integer and wider kinds should keep it as read. This holds for mono and colour files alike.

When a file is loaded, floats are normalised onto a scale that runs up to HorniMez, the largest float below 2^32. The wider kinds get a display range instead: unsigned and signed 32-bit, 32-bit colour, 64-bit, double and 80-bit. The limits for both come from the extremes of the data. A single sentinel therefore decides Posun and K. With -1e30 in a field of values around a thousand, every real sample lands in the same few levels. A blank of -2^31 in a 32-bit file does the same thing to the display range. The defect is that the limits trust the absolute minimum and maximum.

I want the limits to come from the bulk of the data, so that one isolated value cannot move them. The cheapest place to learn the bulk is while the samples are already being walked. For floats, I plan to have NormalizujAPocitej optionally collect per-run block statistics (TRadyBloku) before each piece is normalised. That costs no extra pass over a buffer that can be large. For the display-range kinds, the range comes from MezeHodnot and RozsahZobrazeni in a shared header. HorniMez should move there as HorniMezStupnice, so the loader and the range code agree on where the scale ends.

I considered simply clipping at percentiles or dropping blanks by their known value. I rejected that. Sentinels are not always the BLANK keyword's value, and percentiles would move for ordinary star fields too. The goal is narrower: an isolated extreme must leave the range exactly as it was. Legitimate bright stars must still count. My synthetic field has every 113th sample 4000 higher, and those must keep shaping the range.

The extreme sample itself needs care. For floats, a negative sentinel should come out below zero. A huge positive one should saturate at exactly 4294967040.0f rather than overflow. For the kinds with a display range, the buffer keeps the sample as read. Only the mapping ignores it.

Readout is a follow-on problem. Once the normalisation's shift is huge or the sentinel sits off-scale, the buffer no longer holds the file's value. The pixel readout probably has to read the value from the file at the pixel's place, under every rotation and mirror, and carry the value mapping (Prevod). The render dispatcher should treat a display-range kind exactly as floats of its mapped values.

The test should load each case twice, with and without the extreme sample, and compare the results. The cases are -32 mono and colour, 32 signed, 32 with BZERO 2147483648 mono and colour, 64, -64 and 80. The check covers three things. Normalizace Pouzit, Posun and K must be equal between the two loads. Rozsah Plati, Posun and K must be equal, with Plati matching MaRozsahZobrazeni for the kind. Every byte of the buffer except the extreme sample must match. The extreme sample sits at sample 777, which is inside the first plane. In colour files its buffer index is therefore 3 × 777 because of interleaving. For the float kinds, the test also checks that the sample's sign is preserved, or that it sits at the top of the scale.